Right-clicking a text box that has a help topic opens Qt's standard edit menu (Undo, Cut, Copy, Paste…) instead of the "What's This?" menu every other control shows. Help on those boxes is out of reach by mouse, and two menus can fight over one click. Text boxes with a topic should offer the help menu on a right click, like buttons and check boxes. F1 should keep working on every control.

The event filter opens the help menu on a right-button MouseButtonRelease and shows the topic on F1. Buttons and check boxes work this way. A QLineEdit handles things differently: it asks for its edit menu through the ContextMenu event, which the system delivers with the press. The popup that opens then grabs the mouse, so the release never reaches the box. My handler never fires, and the user gets the edit menu. Catching the press would not help, because the context-menu request would still arrive and open the edit menu too.

The fix is to intercept QEvent::ContextMenu for line edits and open our menu at its globalPos. The edit menu is then never built, and I leave press and release alone so the box still takes focus normally. I move the F1 check first so it applies to every control with a topic, text boxes included.

A test should send a real right click through the window handle, so the context-menu event fires as it does in practice. It should check that no edit popup is open, that our chooser ran exactly once with the box as target, and that the topic was shown.